The crosshair switch cvars (cl_crosshair_translucent, cl_dynamiccrosshair) count "1e-50" as on, but the game stores the value as a float, where it becomes 0 and so off. The switch must read values exactly as the client does, so tiny numbers are off.

Today readCvarSwitch scans the text by hand. It skips C whitespace and a sign, treats "inf" and "nan" as on, and allows a hex prefix. Then it returns true as soon as any mantissa digit before the exponent is not zero. That reasoning holds for a double from atof, but the variable keeps its value as a float. "1e-50" has a mantissa of 1, so the scan says on, yet the stored float is 0. The same narrowing is why the settings code has its own atofValue helper that casts atof to float. I want one shared reading: the float variableNumber from game/number.h. readCvarSwitch becomes variableNumber(asCString(text)) != 0. NaN still compares unequal to 0, so "nan" stays on. The isCSpace and isDigitIn helpers go away. In the settings code, atofValue and the cstdlib include are replaced by variableNumber.

The header comment should say "1e-50" is off. The test table gains {"1e-50", false} next to "1e-3", which must stay true. The existing cases are kept: "-0", "0x0", "0.0.5", "+1", "0x10", "nan" and the rest. They should still pass if variableNumber parses the way atof does, and it is worth a check that it handles hex and leading blanks the same.